The fractal pinned-checksum test and the fast-search equality test each carry their own copy of the helper that builds a grey picture from a function. Each also declares its own small struct holding the five encoder settings and then copies those fields one by one into FicEncodeParams. The photograph tests load the camera picture by hand through CDib and DibToZnImage. I want this duplication gone: the tests should share one picture builder, take encoder settings directly as FicEncodeParams, and load the photograph through the common test support. The pinned checksums must not change.

Right now the pinned fractal test defines Pixels as a vector of bytes and a Make function that fills cols by rows from a callback, clamping to 0 to 255. The fast-search test next to it has exactly the same Pixels alias and Make body. Both also declare a local Setting struct with maxBlock, minBlock, threshold, sb and ob. In the pinned test, Code copies those fields into a FicEncodeParams before calling FicEncode. That is two copies of the generator and two parallel parameter types, and either could drift from the real one.

I'm moving the picture builder into a shared test header, fic_pixels.h, with a fictest namespace that exports Pixels and MakePixels. Both files include it, write `using fictest::Pixels`, and call fictest::MakePixels where they used to call Make. The clamping and the row-major layout have to stay exactly as they are. Otherwise every pinned checksum moves, and the whole point of these tests is that they don't. The lambdas themselves stay unchanged apart from being reflowed.

For settings I drop Setting and build arrays of FicEncodeParams directly with brace initialisers. That only works if FicEncodeParams is an aggregate whose first five members are maxBlock, minBlock, threshold, sb and ob, in that order. I need to check that declaration before relying on it. Any later members would be initialised from their default member initialisers by the brace form, or value-initialised if they have none. If the struct has a constructor, this approach would quietly change the encoding or fail to compile. The old code default-constructed p and then assigned five fields, so any other members kept their defaults. If the struct has more fields than these five, I have to confirm that their defaults equal what aggregate initialisation gives them. Since brace initialisation hides which number is which, a short comment above each array naming the fields in order keeps them readable. kSettings becomes a const array instead of constexpr, because I won't assume FicEncodeParams is a literal type. The SCOPED_TRACE message already reads s.maxBlock and the other fields, so it keeps working once s is a FicEncodeParams reference.

For the photograph, the CDib load followed by DibToZnImage becomes ASSERT_TRUE on zntest::LoadPhotoImage("camera", &z) from support/photo_image.h. The VQ pinned test gets the same treatment, so the photo loading lives in one place. The one thing I need to confirm is that LoadPhotoImage opens the picture the same way the old call did, with the same true flag and the same grey conversion. Otherwise the pinned photo checksums for both the fractal and VQ tests would shift. ZN_REQUIRE_PHOTO stays in front, so missing photos are still skipped.

The build has to pick up the new header, probably from the test folder's include path. Because a folder compiles as one unit, the fictest namespace must not collide with each file's own namespace, and both files can now drop their own copies of the helper. After this, the <functional> and <algorithm> includes in each file may be unneeded. I'll leave them alone unless the build complains.

No new tests are needed. The existing pinned streams and decoded checksums, plus the fast-versus-plain equality, are exactly the guard for this refactor. If every pinned value still matches for every picture and setting, including the camera photo, then the shared builder, the aggregate parameters and the new loader behave identically to what they replace.